When the workbook report is written, damage the workbook survives, such as a procedure name or description cut to the cell limit or a template entry that gets left out, is not reported to the user as a warning. Users should be warned about these losses so they know the report is incomplete.

Right now WriteWorkbookReport takes the model, template path, handover, progress window, an optional list that collects cut procedures, and the report mode. The only trace of damage is that optional cut_procedures vector, which callers may leave as nullptr. Nothing tells the user about a template entry that gets dropped. I want the writer to report this damage through the project's WarningReporter, so I'm including platform/warning_reporter.h and adding a WarningReporter& parameter.

I'm placing it as a required reference before the defaulted parameters rather than making it an optional pointer. That way every caller has to choose where the warnings go, and the defaults for cut_procedures and mode still work. Each call site and the implementation then need updating. The comment states that surviving damage goes to `warnings`. A test should check that a cut name or description and an omitted template entry each produce a warning, and that a clean run produces none.